The maker's web address in the toolbar of the main form does not look disabled when it is disabled. It probably keeps its normal link colour while the controls around it grey out, so it still looks clickable when it is not. It should grey out like the rest of the toolbar. The title text beside it must stay black, and the disclaimer notice should keep its current width and position. The comment on that notice should say plainly that its extra width is deliberate, so nobody narrows it back.

In setupToolbar the title label gets its black text from the local paint helper, with QPalette::WindowText and Qt::black. The TUrlLabel for MakerAddress gets its text, URL and accessible name, then adjustSize and a move to 218, 9, but nothing about its colours. The URL label probably draws its link colour itself. So when the widget is disabled, nothing tells it to use a grey, and it looks the same as when it is enabled.

I could call paint on UrlLabel1 too. But paint takes only a role and a colour, and I would have to check whether it touches the disabled colour group at all. It is clearer to put both needs in one shared place for colour. That place offers a text-colour call for the title and a grey-when-disabled call for the URL label, so the disabled look is written once and the toolbar code says what it wants. I call it after the text and URL are set and before adjustSize, so the sizing and the move are the same as before. I still need to check that the helper handles a TUrlLabel that paints itself, and whether it also needs to follow palette changes.

In setupDisclaimer, Label12 keeps QRect(114, 45, 320, 28). I only reword the comment: 320 px instead of 282 is on purpose, because any narrower and the metric-compatible Arial needs a third line. A test should disable the toolbar panel and check that UrlLabel1's text colour in the disabled state is grey. It should check that lblTitle still shows black, and that Label12's geometry has not changed.